When a NIBAL raster run writes several outputs (the rasters, the report and CSV, the map), they are renamed into place one at a time as each finishes. If a later output fails, or an interrupt lands partway through, the user is left with a mix of new and old files. All of a run's outputs should appear together or not at all. A failure should say that the earlier files are untouched.

Today OutputBatch holds only PendingFile objects, and commit() renames them in order. The streamed raster run commits its report and CSV directly. The raster writer commits its PendingPath moves itself. So nothing gathers a whole run's outputs into one commit. Even inside a commit, a SIGINT or SIGTERM between two renames can end the process with some files new and some old. I plan to let the batch also hold a PendingPath, a file some other writer finished at a known path, kept as a struct that carries either a file or a path. Before the rename loop, commit() blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the old mask afterwards. A pending signal is then delivered only after the last rename or the first failure. Blocking and restoring suits this better than a flag, because the cleanup handlers that are already installed still run at the end. keep(PendingPath) cannot fail, since that file is already finished.

The other callers change with it. They keep their files in the current batch when one exists, and otherwise commit as before. They take file sizes from the temporaries, because the targets are not named yet. The raster command opens the batch, commits it after the map, and on an earlier failure says the requested files were left unchanged. A test should interrupt or fail during a run and check that no target has changed. It should also check that the signal mask is restored after a failed rename.